The XML document class can only read. When it parses a file it throws away the XML declaration, the DOCTYPE, and every comment and processing instruction, whether inside or outside the document element. There is also no way to change a document or to serialize it. We need to load a file, make small edits (add, remove or retext elements, change attributes, or start a new root), and write it back as UTF-8 with CR LF line breaks. Written back unedited, it should match what was read, and optionally it should be laid out with indentation. Text() must return the same result as it does today.

Today `Document` holds only `elements_`, and `Parser` gets a reference to that vector. `Run` steps over the XML declaration without keeping its data. `Misc` calls `SkipPast` for comments and processing instructions. `Doctype` is parsed for entities, but its source text is dropped. Inside elements, comments and instructions also just advance `p_`. Nothing can be written back, and an element has no link to its parent, so editing has no foothold.

I'll hand the parser the whole `Document` and keep `elements_` as an alias to it. The declaration's data, trimmed, goes into a public `declaration` string. The raw DOCTYPE source from its start to `p_` goes into `doctype`. `Misc` takes the vector to fill: `prolog` before the root and `epilog` after it. A small helper, `Kept`, records the text between the opener and the terminator as a `Comment` or `Instruction` content piece. The same helper serves element content, with `elements_[current].content` as the target. When an element is pushed, it also gets its `parent` index. Storing the source spans verbatim, rather than parsing instructions into target and data, keeps the writer simple and lossless. Because the document now has more state than the vector, `Parse` must reset with `*this = Document()` both before parsing and after a failure, not just clear `elements_`.

Keeping comments as pieces changes `Text`. The text on either side of a comment is now probably two separate pieces, and the old rule drops whitespace-only pieces one at a time. So "x<!--c-->  <?p?><b/>y" could lose the blanks that belong to the surrounding text. I'll collect consecutive `Text` pieces into a run and skip comments and instructions. The run is flushed (kept only if it has a non-blank character) at an element boundary, at CDATA, and at the end of an element. This makes comments and instructions invisible to text.

For editing, indexes must stay stable, so `RemoveElement` only detaches: it erases the child from `children` and `content` and sets its `parent` to `kNoElement`. Removing the root clears every element, and `HasRoot` reports that. `SetText` detaches the old children and replaces the content with one text piece. `AppendElement`, `NewRoot`, `DropWhiteSpaceText` and an `Edit` accessor complete the set. `DeclaredEncoding` can reuse the existing free `DeclaredEncoding` by wrapping `declaration` in "<?xml ... ?>".

`Write` has to undo the normalization. Line feeds become CR LF, both in text and in comment, CDATA, instruction and doctype bodies. A stray CR in text or an attribute goes out as "&#13;". Attributes escape quotes as "&quot;", and LF and tab as character references. Text escapes &, < and >. The tree walk uses an explicit stack, just like `Text`, to avoid deep recursion. With `indent` above 0, an element whose content has no CDATA and no non-blank text is laid out: its whitespace text pieces are skipped, and each child, comment or instruction starts an indented line. An element with real text keeps its content inline. Empty elements are written as "/>". The root is followed by CR LF, and prolog and epilog items each get their own line.

Tests should pin three things. First, a round trip of a CR LF document with a declaration, a comment before the DOCTYPE, an internal subset, escaped attribute quotes, an inner comment and instruction, CDATA, and a trailing "&#13;" must come back byte for byte. Second, `Text` must give "x  y" for the comment case. Third, an edit sequence should cover appending an element with an escaped attribute and multi-line text, removing a child, dropping whitespace, writing with indent 0 and 2, removing the root, then a new root with a UTF-16 declaration whose `DeclaredEncoding` reads "utf-16".